The maze board can only be played with the mouse. Keyboard users can't reach it with Tab or move through the maze. The board should be the last stop in the Tab order, and the plain arrow keys should drive play while it has focus. That makes the game usable without a mouse.

Today BoardWidget only turns mouse presses, moves and releases into mousePressed, mouseMoved and mouseReleased. It has no keyPressEvent and accepts no keyboard focus, so the arrow keys never reach it. I'll give it Qt::TabFocus, not StrongFocus, so a click on the board leaves the focus where it is. The main window places it after the Height combo in the tab chain. The header then needs a keyPressEvent override and a new arrowPressed(int way) signal with codes 0 left, 1 right, 2 up, 3 down. This keeps the widget free of maze logic; the main window connects the signal and does the moving.

Auto-repeated presses should also emit, so holding a key keeps walking. If any modifier other than the keypad or group-switch flags is held, or the key is not an arrow, the event goes to QWidget::keyPressEvent so shortcuts still work. Tests should check each arrow's code, that repeats emit, that Shift+arrow does not emit, and that keypad arrows do.